Several source and test files have lines that run past the column limit the project's formatter enforces. Long waitUntil lambdas in the restart tests, long comments, and wrapped log statements are laid out in ways the formatter would not produce. As a result, running the formatter over the tree produces churn and makes unrelated reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched and diffs show only real edits.

In this test file, two `ASSERT_TRUE(waitUntil([&] { ... }))` calls put the lambda's opening brace on the same line as the call. The `nextServerMessageNumber` comparison is a single line longer than the limit the formatter now applies. The formatter's style for multi-line lambda bodies passed as arguments is to break after `waitUntil(`, put `[&]` on its own line, and open the body on the next line. A lambda that fits after breaking simply moves to a continuation line. So I reflow both multi-line predicates that way and wrap the long single-line one after `waitUntil(`. The conditions themselves stay exactly as they are: the `contentVersion >= 5` check, the `converged(*server)` call, and the `hasContent`/`exists` chain.

I am not hand-picking a different layout, for example collapsing the lambdas or extracting named predicates. Doing that would drift from the formatter again and turn a pure reformat into a refactor. The other test file, the fixture header, and the command processor get the same treatment. One side effect is that the long dashed section-banner comment in the processor gets split oddly by the formatter. That is probably worth a later look, but I accept it here to stay consistent.

No test needs to pin anything new, because behaviour must not change. Checks are that the tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.